The print options panel and the balance print fill and print through layout windows and a display-mode switcher that the whole program shares. Each test therefore has to reset or clear that shared state before it runs, and any state a test forgets to reset carries into the next one. The app also cannot have two independent report panels. Whoever creates the panel, or calls the balance print, should give it the pages and display it works on. Tests can then each use fresh ones and watch what is written on them, with nothing global to reset.

Today frmPrintTransactionOptions::currentLayout returns frmPrintTransactionReport::instance() or frmPrintIncomeExpenseReport::instance(), depending on the report kind. dressLayout also reaches those same instances to set the lblTitle2 caption. BalancePrint::lblPrint_Click fetches frmPrint::instance() itself and calls setValues on it. In the test's init, ChangeVideoResolution::instance() is reset and given a mode query that reports 1920x1080x32x60. Both report pages then have clearPrintedLines called, and the assertions read printedLines() and the requests list back from those globals.

The trouble is that all of this is hidden global state. The constructor signature says nothing about which pages the panel draws on. Each test must remember to scrub every singleton, or results leak between tests: the requests list grows, old lines remain, and a font set by userFontOnNamesAndNotes stays on the shared transaction page. Only one such set of pages can exist.

I will gather the transaction page, the income/expense page, the balance page and the display switcher into one PrintLayouts value. The panel's constructor takes it by reference, alongside the report grid, and stores it as m_layouts. currentLayout and dressLayout then read m_layouts.transactionPage and m_layouts.incomeExpensePage. lblPrint_Click takes the frmPrint page as its first parameter. The code suggests two other routes. One keeps the singletons and adds more reset hooks, but the coupling stays hidden and the cleanup burden stays on every test. The other passes each page and the display as its own constructor argument, which makes the constructor long for a group of objects that always travel together. Because the panel only holds a reference, the owner must keep the layouts alive longer than the panel. In the test's cleanup I will reset m_panel before m_layouts.

For observation, the test will own two string lists. It attaches a text watcher to each page so that every line the display-mode switch writes is appended to the matching list. The mode query is set on m_layouts->display. For the portrait case, I will check that the display's DisplayRecord still equals a default ChangeVideoResolution::Request. The printer-error case will assert the exact lines written, "1024x768x0x0" then "1920x1080x32x60", in place of counting requests. That checks both that the display was restored and that no further page was tried. Whether printedLines() and the requests list are still needed elsewhere needs a look.

Beyond the panel's source and header, the header needs a forward declaration of struct PrintLayouts instead of ChangeVideoResolution, and the includes collapse onto the new header. Every place that constructs frmPrintTransactionOptions or calls BalancePrint::lblPrint_Click must now supply the layouts or the page. That is probably the reports window and whatever shows the balance, and I still need to track those down. Whoever owns the layouts there must keep them alive as long as the panel.

The tests should pin down several things. A portrait run writes no lines and leaves the display record at its default. A three-page landscape transaction run writes the six alternating mode lines on the transaction page only. An income/expense landscape run writes four lines on its own page and none on the transaction page. The user font set on the passed-in transaction page reaches the names and notes. The balance page prints through the page handed in, and still reports the printer error when the PDF path is missing.